When a function parameter is typed into the edit box, text its slot cannot hold is silently not stored. The box still shows it, and the user gets no feedback. Such text should be refused at the keystroke, the box should keep its previous text, and the status bar should say which parameter refused it and why.

Today the textEdited handler asks AcceptsParamText about the row's signature. If the text is rejected it just returns. The box then keeps showing text that was never stored, and nothing tells the user. The number limit is a local kNumberLength of 5. Accept/reject is too coarse. A lone "-" or an empty box is the start of a number: it should stay in the box without being stored, not be refused. So I switch on a three-way TypedParam (Store, Wait, Refuse), keyed on the function's Type rather than only the signature character. I also use the shared kMostNumberParamLength for setMaxLength.

On Refuse I restore the last text that was stored or waited on. That means keeping it in a new QString accepted_ member, set whenever OpenRow fills the box. I put the cursor back one place before where it was, clamped to the restored length. I also guard against host_.Current() returning null. The reason goes out through a new optional Host::Refused callback: the parameter label plus FunctionParamProblem. The functions editor wires Refused to SetStatus with a "4|" prefix. Tests should pin down the following. An invalid keystroke leaves the previous text and stores nothing. A partial number is kept but not stored. The refusal message names the parameter.